The test suite repeats the same helpers in several test files. The loop that hides every dialog except the main window is written out in the DialogText teardown and again in a Desktop test. An identical popen-based shell-output reader is defined in both the Import and Program test files. When one copy is fixed, the others drift. Each should exist once, where every test can use it.

Two pieces of test code are copied around today. The first gathers every top-level Fl_Window from Fl::first_window/next_window, skipping the main window and any window that has a parent, then hides them. DialogText's TearDown does this and then calls Fl::check, while DialogsOpenBesideTheMainWindowAndRemember runs the loop and calls Fl::check separately, after moving the window. The second is a static ShellOut that reads a command's stdout through popen and fgets into a 256-byte buffer, and it is duplicated in the Import and Program tests. I am moving both into the shared test header next to EnsureMainWindow and making them inline so several translation units can include the header. That means the header now needs stdio.h and vector.

Collecting the windows before hiding any matters. Hiding a window changes the list I would otherwise be walking, so the two steps stay separate. The shared version always ends with Fl::check. In the Desktop test that adds one extra check before the window moves, which should do no harm. ShellOut keeps its current behaviour: it returns an empty string if popen fails. No new tests are needed. The existing ones should still pass unchanged.